The line-list types the item database hands back (NodePool, LineList, LineNode, FreeLineList, kLineCapacity) live under the frame namespace. That ties itemdb and every tool, test, bench and fuzzer that fetches items to the program frame. They should come from a shared common namespace, so that item fetching no longer depends on the frame.

The item database returns fetched items as frame::LineList chains allocated from a frame::NodePool. Its callers are the test rig here, the bench, the make test, the fuzzer and the CLI item command. All of them spell frame:: just to hold lines. The catalogue code goes further: BuildTestCatalogue and LoadChapters take the whole Qeb, reach q.frame.Nodes for the pool and call frame::BusyTick. That pulls the frame into itemdb. With the line list moving to common/line_list.h, those functions can take an itemdb::ItemDb and use db.nodes and db.Tick(). This test file only needs its names switched to common:: for NodePool, LineList, LineNode and FreeLineList.

Keeping a frame:: alias would be smaller, but it would leave the dependency in name, so I rename every use instead. No behaviour changes. FetchRig still checks that Number and Extra are 0 on each fetched line. The BankKey cases still map names like "T1.BNK.BNK" to "bt1". Any other users of frame line lists probably need the same rename, and the build should catch any I miss.